Exporting the safety report ends silently when the user answers No to the out-of-limits warning or cancels the file chooser. The function returns false with no message. Every other write in the application ends with a single result box, so this path is inconsistent. It also leaves the user unsure whether anything was written. Both early exits should end with one information box saying the operation was canceled.

Today exportSafetyReport returns false straight away in two places. The first is when DataProvider::confirmLimits is declined. The second is when the IO::FileDialog does not return Accepted. Nothing is shown in either case, although the comment I want to add says a declined or cancelled export should end with one result box, as other writes do. I'll add a small helper in the anonymous namespace that builds an Information MsgBox with an Ok button, execs it, and returns false. Each early return can then stay a single statement. For the title I'll reuse the "DataProvider" translation context ("%1 canceled" with the "Safety Report" label) and the "Body canceled" key. That should probably give the same wording as the other writes' cancel message, but I need to check the translation files to confirm it resolves to "The operation was canceled." Only the two early exits change; the progress and write path stays as it is.

The existing test valuesOutsideLimitsAskFirst should record every box text. Its auto-answer should press No when that button exists and Ok otherwise. A second export should have the file dialog auto-declining. The test should then expect three boxes in total: the limits question, then the canceled text twice. It should also check that the chooser never opened after No.